The Monte Carlo check's determinism test covers too little. It compares only the ruin values, estate values and expected ruin age between one and two threads on the default state, with a round path count. It does not compare standard errors or the income figures. It does not check the instruction set the simulation runs on, or a path count that does not fill the batches evenly. The lifetime figures are now to be estimated from each path's chance of outliving its owner, not from one drawn death. Nothing yet shows that this estimate agrees with the drawn-death one or that it actually reduces the noise. Both properties should be pinned down by tests.

Today the determinism test runs the default state three times with 3000 paths: seed 5 on one thread, seed 5 on two threads, and seed 6. It compares the 4×4 ruin values, the 3×3 estate values and the expected ruin age with EXPECT_EQ, and it checks that the seed changes at least one ruin value. It never looks at standard errors, income_ruin or expected_income. It never varies anything but the thread count and the seed. Its 3000 paths also hide any problem at the end of the run.

The simulation is changing underneath. Paths now step together in vector lanes, with kernels for SSE2, AVX2 and AVX-512 picked at run time. Path i takes its normals and uniforms from Philox at a counter of (step, i) under the seed. Sums are kept in 128-bit fixed point so the order in which threads add does not matter, and estate percentiles come from histograms. The header promises that the figures are the same on any number of threads and any instruction set. The test has to hold that promise to the bit. So I gather every value and standard error into one vector: ruin, estate, expected ruin age, income ruin and expected income. One EXPECT_EQ then compares whole runs.

I use 3001 paths so that the last vector is only partly filled. This is the edge where a kernel could leak garbage lanes into the tallies or draw the wrong counters. I also want a case that exercises more of the model than the default state, so I take simulation_cases()[2] through test::prepared_state. I compare 1 thread against 2 and 16; 16 is more threads than the run probably has blocks to share out at 3001 paths. Then I loop over supported_path_kernels(), using a PathKernelOverride for each, on two threads, and tag each failure with the kernel's name. Overriding through a scoped object is better than calling the kernels directly, because it exercises the real run_monte_carlo path. Last, seed 6 must change the figure vector. That is a weaker check than the old per-ruin-cell flag, but enough to show that the seed matters.

The second test covers the new lifetime estimator. The header adds a drawn_death option and a lifetime_drawn_death array so that the old estimator can still be run as a cross-check. For every simulation case I run 40000 paths with seed 17 and both estimators. For each of the four rows, the integrated ruin[row][3] must agree with the drawn value to within three times the hypot of their two standard errors. Being within three combined errors keeps flaky failures rare while still catching a biased law. The test must also show that the integrated estimate is worth having. Its standard error should be under half the drawn one for rows 0 to 2. Row 3 gets 0.6, because a level reached early gains little: the owner is then nearly sure to be alive, so the per-path survival weights barely differ from the 0 or 1 a drawn death gives.

Fixed seeds make both tests deterministic. The bounds could still be close for some case, so I would check the margins once against the real runs rather than assume them. The test file needs the path_lanes header for the kernel list and the override. It probably also needs <cmath> for hypot and <vector>, unless engine_test_support already pulls them in, which I should check.

The existing test that estate standard errors track the spread across seeds, and the cancel test, stay as they are.